The modified spherical Bessel functions i_l(x) lose accuracy at higher degrees for |x| ≥ 1. The upward recurrence cancels badly once l grows past roughly sqrt(|x|), and by degree 4 at |x| = 1 it has already dropped digits. Values should stay near full precision at every degree up to l_max, including for the scaled form used where i_l overflows. The switching behaviour should be cheap to look up and stable across arguments.

Today modified_spherical_bessel_i and scaled_modified_spherical_bessel_i run the recurrence i_(l+1) = i_(l-1) − (2l+1)/|x| i_l upward. Past a few degrees that step subtracts nearly equal terms. The growing solution k_l amplifies every rounding by roughly e^(l²/|x|), so high degrees at moderate |x| come out wrong. The fix I have in mind keeps upward values where an error estimate says they are good. Above the degree where the estimate fails, it takes downward ratios, started high enough that the start's error decays below e^-40, and normalises them to an anchor degree that is still accurate. Degrees up to 3 always stay upward so that their existing bits do not change. Working out the switching degrees per call would cost too much. Instead, PyxtalSo3Degrees gets three per-cell vectors: downward_first, downward_anchor and downward_top. The cells are indexed by the exponent and the top four mantissa bits of |x|, which gives 16 to an octave. Arguments past the last cell use the upward recurrence throughout.

Because the scaled function now needs these tables, its signature changes from an l_max argument to the PyxtalSo3Degrees. Callers and the tests have to pass d. The tests should sample |x| densely from 1 to 200 and on both sides of every cell edge, since within a cell the switch is fixed. They should check degrees up to 120 to 1e-12 and above that to 1e-11, against a series reference for l_max values such as 3, 4, 10, 12, 40, 120 and 200.